On Wayland the window comes out the wrong size, and its input does not line up with the skin. The rest of the program works in the client area's device pixels. Wayland works in logical pixels: it sizes the window, reports pointer positions and draws at the output's scale in those units. On a scaled output this gives a window that is too large and clicks that land on the wrong zones. The window should take its proper logical size, be drawn sharply at the output's scale, follow a move to an output of another scale, and take hits where the user actually clicks.

Today the window-system interface assumes device pixels everywhere. WindowSettings carries one width and height, WindowEvents points are client-area device pixels, and resize_window and present take device sizes. That holds on X11 and Windows, where we scale ourselves from Xft.dpi, GDK_SCALE or the window's DPI. Under SDL on Wayland, the window is created and reports input in logical units while its surface has the output's scale in pixels. So we hand SDL a device size it treats as logical, and we divide points that are already logical.

Converting back and forth inside the SDL backend would hide the mismatch, but the hit-testing and frame code would still assume one unit. So I want the interface to say which units it works in. A const query, works_in_logical_pixels, is known once the window is made. WindowSettings keeps the device width and height and gains a logical_width and logical_height for such systems. The comments on WindowEvents, resize_window and present have to say which unit applies where. resize_window on such a system keeps the logical size and follows the scale on its own. The frame handed to present stays in device pixels, and the window system scales the surface. The main window must then take points as they come, matching them against zones unscaled. It still paints at the scale reported through scale_changed.

The SDL backend needs a renderer and texture path for this, since Wayland has no software framebuffer there. A test should pin down three things with a fake that reports logical pixels and a scale of 2. The window is created at its logical size. The frame matches one drawn at scale 2. Points near the close box end the program instead of starting a move.